Several source files no longer match the project's formatting style. There are lines past the column limit, trailing comments that are not aligned, and brace-initializer tables that are wrapped differently from the way the formatter would lay them out. The code should be brought back into line with the formatter so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the loop in RunStateReading::outcome lists nine reply outcomes inside a braced initializer. That list is wrapped in a hand-made way that the formatter would not produce. The kProbeReads table puts one PlannedRead per line, aligned under the opening brace, and the formatter wants to pack that table into columns instead. Neither construct changes in meaning. outcome() still folds all nine outcomes through Worst in the same order. kProbeReads keeps its eight entries in the same order: the program limits, then the run-mode block sized kProgramHighStep - kRunMode + 1, then the pairs. That order matters, because the comment says the probe depends on asking for the limits first and then the block. kFields stays 9.

I could hand-tune the layout, but that would just drift again. It is better to run the formatter over everything touched: the register map's comment alignment, the long ternaries and output chains in the command verbs, the setPoint accessor, the Take declaration, and the simulator's kStepTime case. Only whitespace and line breaks should move. No token may be reordered, and the probe order is the one I check by eye. No new test is needed. The existing tests over the probe sequence, the read order, and the failure reporting in State should pass unchanged, and a format check should now come back clean.